The gridmean command-line tool does not build or behave correctly on Windows. It includes POSIX-only headers and ignores SIGXFSZ unconditionally, a signal Windows does not have. It takes its arguments straight from argv, so file names with non-ASCII characters arrive mangled. It also checks with a plain stat call whether the output is a regular file before copying the projection sidecar, and that call will not find UTF-8 names there. Wanted: gridmean builds on Windows, accepts Unicode file names, and still copies the sidecar next to the output.

Today main builds its argument list from argv + 1 through argv + argc and sets SIGXFSZ to SIG_IGN unconditionally. After writing the output, Run copies the first input's projection sidecar only if a local IsRegularFile helper, a thin wrapper over ::stat with S_ISREG, says the output is a regular file. The sidecar check exists so that we never write a .prj next to a pipe or a device. The same stat logic already lives in the projection-files code, and that code is getting a Windows branch that goes through TSystemCalls so UTF-8 names resolve. Keeping a private copy here would mean a second, narrow-character check that fails on Windows for exactly the names we most need to handle.

So I'll drop the local helper and the <sys/stat.h> include and ask the file-source layer with TFileSource::NamesRegularFile(options.Output). That keeps one definition of "regular file", so the platform handling stays in one place. That function's exact behaviour on links and on each platform still needs a look to confirm it matches the old ::stat, which follows links. For arguments I'll call TCommandLine::Arguments(argc, argv) first thing in main. On Windows it probably fetches the wide command line and converts it to UTF-8. Then I skip the program name only when the list is non-empty, which guards against an empty argv. SIGXFSZ goes under #ifdef SIGXFSZ so the comment's intent stays on POSIX.

The tests should show that the sidecar is still copied for a file output and skipped for a pipe, and that arguments with non-ASCII names reach Run intact. The output-safety tests also need Windows-specific skips for permission bits, links and file size limits.